Code ported from Windows often asks which thread owns a window, for example to decide whether it may touch the window directly or must marshal the call. Our compatibility layer has no GetWindowThreadProcessId. Such code does not build, or has to be rewritten. The call should be available with the usual meaning. It should return the creating thread in the same terms as GetCurrentThreadId, fill in the process id when a pointer is given, and return 0 for no window. It must give the right answer even when asked from a worker thread.

The layer already provides GetCurrentThreadId as the kernel thread id from gettid. The window records, though, know their owning thread only as a std::thread::id, which cannot be turned into that DWORD. Rather than adding a second id to every record, I can ask the window's own thread. platform::OnWindowThread already runs a callable on the thread that owns the window. Running GetCurrentThreadId there gives the right id, and it comes back to whoever asked, including a worker. I assume OnWindowThread yields 0 when the window is null or unknown. That is probably true, but it still needs a look. If it holds, "no window" maps to 0 and the process id is left untouched. When there is a thread and a pointer, the process id is simply getpid, since every window lives in this process.

The risky case is the cross-thread one. Asking from a worker means OnWindowThread must marshal to the UI thread while that thread is pumping or waiting. The existing worker test already relies on SendMessage working that way, so I extend it rather than write a new one.

In the test, on the UI thread, I pin down three things: the dialog's owner equals GetCurrentThreadId, the process out-param equals getpid (which needs unistd.h), and a null HWND returns 0. In HideFromWorker I record both the worker's own id and the dialog's owner as seen from the worker. The main thread then checks that the owner is itself and differs from the worker. That shows the answer names the window's thread, not the caller's.